The Drive Info panel is a fixed group box that always takes its full height, even when nobody needs the drive details. Users want to collapse it by clicking its "Drive Info" header and expand it with another click. When collapsed, the labels are hidden and the surrounding group shrinks to fit. The caption must still read "Drive Info" and stay available to accessibility tools. The values must keep appearing as plain text.

Today the panel is a QGroupBox whose title carries "Drive Info". The group's height is derived from that box: the current test expects the group to be the box's sizeHint height plus 5. A QGroupBox has no clickable header of its own that collapses it. A checkable group box only disables its children, it does not hide them, so I am not using that route. Instead the panel becomes a QFrame holding a QToolButton header and a body widget with the twelve labels. The header click toggles the body's visibility. The caption moves onto the button, so I expose Caption() and also set it as the frame's accessibleName, since the frame no longer has a title. I also expose Header() and add Set_Collapsed and Collapsed.

The group height needs its own routine, Fit_Group_Height. It sets the group to the panel's height plus 2, plus 3 more when expanded, which keeps the existing +5 in the expanded case. It has to run after every toggle, because the panel's own height changes when the body hides. The implementation file needs the matching rework, and any callers of Panel()->title() probably need a look. The test should check the caption and accessible name. It should also check that a click collapses the panel, hides the value labels, shrinks the panel and brings the group to panel + 2. A second click should restore both the visibility and the original expanded height.